The cut-report messages reach for a global language table, as the save-changes question and the language code do. So they can't be tested or run with a given language, and a test has to run before any language is applied. Each caller should supply the language in use, and nothing should depend on hidden global state.

Right now CutMessages builds its list from the CutReport. When a piece is left unfilled off the grid, it fetches the second line through the free function LangText(LangSection::MainForm, "MS_PaintError"), which reads a process-wide table. Translation is becoming an object: a Translator that owns its table and listeners, with Text, TextBr and Apply. The global LangText is going away, so this function has to be given the translator instead of reaching out for it.

I'll pass a const Translator& as a second parameter, not keep some default instance around. That would only rebuild the global. The header includes settings/Translation.h for the type, and the .cpp no longer includes it directly. The tessellation-failed message, the PaintError line and the on-grid English message all stay as they are. Every caller of CutMessages probably needs a look to pass its translator. A test should check that an unfilled piece off the grid gives the translated MS_PaintError text, or the key itself when no language is loaded.